The picture list and its thumbnails live in two parallel containers that every caller must keep in step by hand. That causes awkward drop-and-rebuild logic when a thumbnail fails. Each listed picture should carry its own thumbnail, so the two cannot drift apart. The grid-loading measurement tool must keep building and reporting the same figures.

This tool fills the grid, pumps the event loop and prints timings and memory figures. Among them is the total of packed thumbnail bytes, which it gets by summing PackedBytes over form.Run().PictureSet().Thumbnails. The picture set is becoming a single list whose Items() each hold a Thumbnail, so that separate vector is going away. The sum has to walk Items() and read item.Thumbnail.PackedBytes() instead. The figure should stay the same as long as each listed item has exactly one thumbnail. After a build with failures, the entries without a thumbnail are removed, so the count should still line up. Whether an empty thumbnail reports zero bytes probably needs a look.

The same round of changes gives UserPrompts a ShowErrorWithYes call. The tool's NoPrompts stub overrides every prompt with a do-nothing body, so it needs an empty override for the new call too, or it probably stops compiling. No test covers this tool. What matters is that it builds and that the reported packed size matches what the grid actually holds.